Every test fixture that needs the synthetic game data repeats the same steps by hand: write the data set, point the asset manager at it, load the archive and set the folder paths. Some copies set fewer paths than others. That duplication is easy to get out of step, so one shared way to mount the data is wanted that all fixtures use.

In this fixture's SetUp, I call writeSyntheticDataSet into dir / "assets", set that folder as the AssetManager's base folder, load BIGTRE.TRE, and set only objectsFolder. Other fixtures do the same by hand but also set missionsFolder, intelFolder, and the TXM and ACC pack paths, often inside an OutputCapture. Each copy decides for itself which paths get set. I am replacing all of these with one mountSyntheticDataSet call, declared in the shared SyntheticFlight support header, so the setup lives in one place.

The helper probably sets the full set of paths. That means this fixture now gets the missions, intel and pack paths too, where before it set only objectsFolder. I should check that this does not change what the test renders. It also no longer lists BIGTRE.TRE itself, so I should confirm the helper loads that archive. The display and SceneRenderer init lines below stay as they are, and the existing tests should still pass unchanged.